The send and read commands each repeat the same handling of the firmware checks: the too-old notices for Lumo and Orvex, and the wait for a firmware version. If one copy changes and the other does not, the two commands drift apart. Both should share one implementation of these gates.

Right now sendCommand and readCommand each switch on their decision step. Each has three near-identical cases. lumoFirmwareNotice calls showFirmwareTooOld(true), orvexFirmwareNotice calls showFirmwareTooOld(false), and waitForFirmwareVersion calls waitForFirmwareVersion with an isSend flag, the captured context and attempt 0. The only difference is that flag. I'll move these into one private member that takes the step, isSend and the context, and returns true when it handled the step. Each command then returns early and keeps its own switch for askModifiedPreset and go.

The header can't include the SendRead definitions, so I'll forward-declare Step as an enum class next to DeviceState. That works as long as its underlying type matches the real definition, which I still need to check.

The callers' switches still list the three gate steps and just return. That keeps switch coverage complete without a default case. The helper also names every enumerator, so a new step will raise a warning there.

A test should check that each gate step gives the same notice or wait for both commands. It should check that the isSend value reaches waitForFirmwareVersion. It should also check that askModifiedPreset and go still go through the command-specific paths.